Three rough edges in the ops-report command-line tool. First, `--help` prints Qt's stock help, and its option column lines up badly because the Chinese descriptions take two terminal columns per character. Second, when `--from` and `--to` are each valid but do not make a sensible period together, the message does not say which values were given. Third, runs from cron or a systemd unit have no XDG_RUNTIME_DIR, so Qt prints a warning on every scheduled run. I want aligned help, an error that names both months, and quiet scheduled runs.

Today `run` answers `--help` by writing `p.helpText()` from QCommandLineParser. Qt pads the option column by counting characters. Our descriptions and value names are Chinese, and a terminal draws each of those characters two columns wide, so the descriptions start at uneven columns. The parser also supplies its own English-style "Usage:" header around the Chinese description. I want to build the help myself. The header will be "用法：ops-report [选项]", then `p.applicationDescription()`, then "选项：" and a table of the options.

To build the table I need the same options the parser holds. I will keep a list, `helpOptions`, next to the `p.addOptions` call. Inside the loop over `commands`, each report option is added to the list at the same point it is added to the parser, so an option shared by several reports, such as `--year`, still appears only once. The left cell joins every name of an option, with "-" for single-letter names and "--" for longer ones, and appends ` <valueName>` when the option takes a value. The right cell is `description()`. The alignment itself should live in the ui console-text code as a table helper that pads by display width rather than by `QString::size()`. That helper is a separate piece of work in that module. Here I only call it with the rows and include its header.

In `ledgerPeriod`, each of the three values has already been checked one at a time, and any single bad value is refused by `refusePeriodValue`. When the final `parseLedgerPeriod` still fails, the cause is the combination, most likely `--from` falling after `--to`, yet the thrown `ToolError` carries only the parser's `error`. I will put both options with their values in front of it, in the form "--from X --to Y：" followed by the error, using the full-width colon that matches the other Chinese messages. The exit class stays `Usage`.

For the runtime directory, `main` already forces the offscreen platform before the QApplication is constructed. When XDG_RUNTIME_DIR is empty, Qt falls back to a per-user folder under the temp path and warns about it. I will set the variable myself, before the application starts, to a folder like that one, `runtime-<uid>` under `QDir::tempPath()`. I create it with mode 0700 and then check it with `lstat`. The variable is set only if the path is a directory, not a link, owned by `getuid()`, with permission bits exactly 0700. If any of these checks fails, for example because the folder already exists with other permissions, I leave the variable unset. Qt then behaves as before, and I probably get the old warning rather than a worse failure. The failure of `mkdir` is ignored on purpose, since an existing folder is the normal case and `lstat` decides. All of this sits under `Q_OS_UNIX` and needs `sys/stat.h`.

I considered subclassing or post-processing Qt's help text, but re-padding its output means parsing it back apart. Building the rows directly from the option objects is simpler and stays correct when options are added. I also considered silencing the warning with a message filter. That would hide it only for this one message pattern, and it is more fragile than giving Qt the variable it expects.

Tests should pin down several things. Every description in the `--help` output should start at the same display column, with CJK characters counted as two. A shared report option should be listed once. An option with a value should show its `<valueName>`. Running with valid but reversed `--from`/`--to` should fail with a usage error whose text contains both values. Running with XDG_RUNTIME_DIR unset should produce no Qt warning on standard error and leave a 0700 folder behind.